The change-table header in the rows layer declares a routine that rings change codes into a proof table. That ties the rows layer to the proof layer. The rows layer should stand on its own, offering only changes, parsing and sequence products. Anything that records rows for proving should depend on rows, not the other way round.

Today the ChangeTable header forward-declares ProofTable and declares GenerateSequence(Row&, ProofTable&, codes, awaitRounds). That routine rings codes from a row and records each new row in the table unless rounds is still awaited. Because of it, the ChangeTable tests include proof/ProofTable.h and build proof tables just to check ringing, repeat detection and the awaiting-rounds behaviour. I want the header to keep only the change table, ParseChange and SequenceProduct, and to drop both the forward declaration and GenerateSequence. The ringing-and-recording step probably belongs with code that already knows both rows and proof tables. Hiding the table behind a callback would keep rows decoupled in name only, so I won't do that.

Every caller of GenerateSequence needs a look so its include points at the new home. The ChangeTable tests lose their GenerateSequence cases. The slow-six ringing, the first-repeat report, unknown codes and the awaiting-rounds drops should be covered again wherever ringing now lives. Here the "Bad place: z" check on even stages is still pinned through SequenceProduct. The ErrorOf and CodeOf helpers are duplicated across tests, so they can come from a shared test helper instead.